Code that sizes a list box's horizontal scroll to its longest row, or works with windows owned by another process, cannot run against this framework yet. Such code needs a device context it can get and give back for measuring row text, `InsertString` at a chosen row, and a horizontal extent it can set and read. Dialog controls also need the size their template gives, so the list's width is known. `CWnd::FromHandle` returns null for another process's window, which breaks callers that expect a usable object. Tests must also be able to check that every device context taken was released.

Right now `CWnd::FromHandle` just casts whatever `Win32WindowObject` has registered for the handle. A window owned by another process has no registered object, so the caller gets null and probably dereferences it. The Win32 layer can now tell a foreign window apart and keep it alive through `IsWindow`. So my plan is this: when no local object exists and `IsWindow` accepts the handle, return a temporary `CWnd` that holds only `m_hWnd`. I key these objects in a map allocated once on the heap and never freed. Each handle then always gives back the same object, and nothing tears the map down during static destruction at exit. I could free the temporaries at some idle point instead, but nothing here defines one, and the header will say they live for the process. A null handle or a dead one still returns nullptr.

For measuring I add `GetDC` and `ReleaseDC` on `CWnd` and a small `CDC` whose `GetTextExtent` assumes a fixed-pitch font. The width is `kCharWidth` times the count, or zero when the text is null or the count is not positive. The height is always `kCharHeight`. `GetDC` allocates a DC and increments a file-local counter; `ReleaseDC` decrements it and deletes the DC. `ReleaseDC` returns 0 for a null pointer and leaves the counter alone. `AfxStandInOpenDCCount` exposes the counter so a test can catch a leaked DC.

`CListBox::InsertString` treats -1 as a plain `AddString`. Any other index below zero, or above the count, returns -1. An index equal to the count is allowed and appends. A current selection at or after the insertion row moves down by one; no selection (-1) stays as it is.

In `CDialog::Create`, each control gets `MoveWindow(0, 0, width, height)` when its template item has a positive width or height. Template items that leave both at zero keep the earlier sizeless behaviour. Tests should cover:
- `FromHandle` returning the identical object on repeated calls for a foreign handle, and null for an invalid one;
- the open-DC count returning to zero;
- the extent arithmetic;
- the bounds of `InsertString` and the selection shift;
- a control getting its template size.